The picture file dialog ("Vyberte obrázek") cannot be used to browse. Only folders whose names match the chosen file type are listed, so the user cannot walk into a subfolder. "Všechny soubory" hides files with no extension. The type list shows the raw patterns next to each label instead of the label alone, as the platform's own dialog does. The dialog should always list folders. "All files" should really mean every file. Typing a folder name should open that folder. The labels should appear as written. The dialog should also not list any folder before it is first opened.

Today the form builds a QFileDialog in createMenus when the window starts, and ExecuteOpenDialog runs it. Its entry filter is AllEntries, Hidden and NoDotAndDotDot, with no AllDirs. Qt therefore applies the name filters to folders too, so a folder such as "sub" drops out under a "*.jpg" filter. The last filter is "*.*", which Qt reads literally: a file must contain a dot to match, so "plain" is not listed under "Všechny soubory". The filters are also written in Qt's "Label (patterns)" form, and the combo box shows the patterns as well.

I could just add AllDirs in createMenus, but I want one reusable type that owns this. TOpenDialog will take a filter in the familiar "label|patterns|label|patterns" form, with patterns divided by ";". It turns "*.*" into "*" and builds Qt's name filters. It sets HideNameFilterDetails so only the labels are shown, and AllDirs so folders are always listed. It creates the QFileDialog only on the first call to Dialog(), so no folder is listed until the dialog is shown. FilterLabels() recovers each label by cutting at the last " (", so a label that itself contains " (" survives. A label with no patterns after it at the end of the string is ignored, and empty patterns are skipped.

The window is parented to the owner, so the owner may delete it before TOpenDialog's own destructor runs. Holding it in a QPointer makes the later delete harmless. SetFilter pushes the new filters into the window if the window already exists. ExecuteOpenDialog will take the new type and record the title and labels before anything is created. In scripted mode it never creates the window at all. The form header will include Dialogs.h instead of QFileDialog and change the type of OpenDLGPic. createMenus will shrink to a constructor call and one SetFilter string.

The existing test should compare the four labels exactly. A new test should open the dialog unscripted and check these points:
- The type combo shows exactly the labels.
- Under the picture filter a subfolder is listed next to p.jpg, while x.png and "plain" are not.
- Selecting "Všechny soubory" lists every file, with or without an extension.
- Typing "sub" and pressing Return enters that folder and shows its contents.